The undo stack can outlive the regions it refers to. If the region list is emptied outside the stack, pressing Ctrl+Z acts on a region that no longer exists. Opening a new photo also keeps steps from the old work, so Undo could reach into a picture that is gone. Undo should instead explain that the edited object is missing and drop that step. A new photo should start with an empty stack and no command left over in the editor.

At present the test only shows that making new separations clears the stack and the select board and leaves Undo disabled. Nothing covers a step whose region has been taken out of the list by a direct call such as Delete_All_Regions_and_Bitmap_Files. An undo step probably holds only a reference to the region it edited, so undoing it looks up an object that is gone. I want the step to check whether the list still holds its object. If it does not, it should report "EditStep failed,  the list no longer holds the object edited." (with the double space, exactly as the test expects) and remove itself, leaving a count of 0. Clearing the whole stack every time the list changes would also work, but the separations path already does that. The harder case is a change made behind the stack's back, so the step has to guard itself. Opening a photo is a second point where old work has to be forgotten. There both the stack and the editor's current command must be reset, or a half-finished command could later act on the new image.

The test has to pin down both paths. For the first, it empties the list, presses Ctrl+Z, and checks the single message and a count of 0. For the photo, it clicks the canvas to clear the selection, then clicks the first region in the objects list and presses Key_Up to build exactly one step. It answers No to the save prompt and opens Chelsea, then expects a count of 0 and a null Get_Command(). The open-photo path probably needs a look so that the reset also happens when the user declines to save.